Device discovery asks the browse question only once, when a socket first opens, and again only where a known instance's records near the end of their lifetime. A robot that misses that single first question, or joins the network later, can go unfound until it happens to announce itself. Robots heard together also reach their refresh points together and draw questions at the same moment. Discovery should keep asking on every socket at growing intervals while it runs, should never ask twice within a second, and should keep the refresh points of robots heard together apart.

Today the run loop calls askAgain, which takes the set of sockets from m_instances.refreshesDue() and sends the query on each of them. The first question on a new socket goes out elsewhere, once. waitMs lets the poll sleep until the next record expires or needs refreshing. Nothing asks again on a quiet network, and nothing stops two refresh points from producing two questions a moment apart. On the assembler side, every refresh point sits exactly at 80, 85, 90 or 95 % of a record's lifetime, so records heard in one datagram burst all come due together.

I am keeping the timing policy out of DeviceDiscovery and putting it in a BrowseQuestions member, built with the same now clock. Its takeDue accepts the refresh sockets and returns the ones where a question is due, either from the growing schedule or from a refresh, with at most one per second. askAgain becomes ask. waitMs has to account for the next question as well as the next expiry. Each OpenSocket gets an asked flag so the first question is tracked per socket. The assembler draws a random part of up to 2 % when a record is heard, through an injectable Spread that Options carries and that defaults to randomSpread, so tests can fix it.

Tests should pin the refresh points: a 100-s record's first point at 80000 ms with a spread of 0, 81000 ms with 0.5, just under 82000 ms near 1, and an out-of-range value clamped to 82000 ms. They should also check that randomSpread stays in [0, 1) and varies. The existing timing test needs its spread fixed at 0.